The end-to-end test for the settings menu is flaky and checks too little. It takes one screenshot of the menu the moment the window appears, which can catch it before it is drawn. It leans on fixed sleeps after the submenu key, after choosing, and after Option-Return, so a slow machine fails it and a fast one wastes time. It also never confirms that the submenu opened or that Option-Return really put a line break in the text. The test should wait for each thing it expects, up to a generous limit, and check each step outright.

Today the test finds the menu with a local helper, OtherWindows. It runs xdotool search for the program's visible windows, drops the strip's id, and retries every 100ms until at least one other window shows or the timeout runs out. After the right click it waits up to 5s, asserts exactly one menu, then takes a single screenshot and checks its darkest and lightest intensity. After that come fixed pauses: 300ms after the Down into the submenu, 300ms after Return before a one-shot OtherWindows call with a 0ms timeout (the do-while makes that a single try), and 1s with Alt held before checking that the program is still running.

These are the trouble spots. A mapped window is not a painted window, so the single screenshot can read a blank menu and fail the dark-on-light check. The sleeps are guesses about timing. And the helper can only wait for "some window". It cannot wait for the submenu, which makes a second menu, or for every menu to close. The Option-Return step only shows that the program did not send. It never shows that a line break went in.

I'll replace the helper with Menus, a thin wrapper over the harness's VisibleWindows that erases the strip's id, and MenusShown, which uses WaitFor to poll until the menu count equals an exact number, 10s by default. Waiting for an exact count matters. It lets the same call wait for 1 after the right click, 2 once Right opens the send-key submenu, and 0 after Return, which replaces the 300ms sleep and the one-shot emptiness check. The harness already has this polling shape, and FindWindow is moving onto VisibleWindows plus WaitFor too. So I'd rather build on it than keep a private loop with its own sleep. With the thread and sstream uses gone, those includes go, and string and vector come in for what the file now uses directly.

For the look of the menu, I'll retake the screenshot inside a WaitFor until darkest is below 0.3 and lightest above 0.8. If it never gets there, the failure message reports the last measured values instead of a bare comparison. The menu id is read once after MenusShown(…, 1) succeeds. There is a small window in which the menu could vanish before front() runs, but nothing closes it at that point.

For the line break, the strip draws red marks for spaces and line ends. So I'll count red pixels over the strip (0,0 to 400x68) before Option-Return as a baseline, then wait until the count rises. The wait also stops early if the program has ended, so a wrongful send fails at once on ASSERT_TRUE(Running()) with "Option-Return still sent" rather than after a 10s timeout. Only then is the lineBreak expectation checked, so the two failures stay distinct.

The test should pin down several things: the menu appears and is painted dark-on-light and taller than 200 pixels; Right opens a second menu; Return closes all menus; the old key adds a visible line-end mark without ending the program; and Ctrl-Return sends. The other e2e tests are dropping their sleeps in the same way. Those are separate edits, but they rely on the same WaitFor and red-pixel counting, so those helpers need to stay consistent.